The daemon's admin `import` command only accepts a JSON reference file. We also receive reference data as CSV, one file per section, and need to load it with `relayhubd import --database DB --section SECTION FILE.csv`. The usage text and the header comment should list that form.

Separately, converting request and answer bodies between bytes and text on the plain-text path costs more than it should. Pieces are about half non-ASCII. That conversion should be cheaper, and the results must stay byte-for-byte what clients get today.

Today the `import` branch of `admin` takes exactly one positional argument and calls `ReferenceImportFile(store, path)`. It has no way to say which section a CSV file belongs to. I'll read the `section` option from `args.options` and pass it as a third argument. When the option is absent that value is an empty QString, so a JSON import probably behaves as before. I still need to check how `ReferenceImportFile` handles the new parameter: whether it picks JSON or CSV by extension or by the section being present, and what it reports when a CSV comes without a section. The usage string and the file's header comment both get the new line.

In `serve`, the plain-text path decodes `req.body` with `QString::fromUtf8` and encodes the hub's answer with `toUtf8`. The protocol layer now has `WireDecode` and `WireEncode`. They are documented as giving the same results as Qt's calls but tuned for text that is half non-ASCII. The client transport switches to the same pair, so both ends agree.

I'd rather reuse these helpers than hand-roll something in the daemon. They already keep Qt's edge behaviour:
- a lone surrogate encodes as "?";
- any invalid UTF-8 makes the decoder hand the whole text to `QString::fromUtf8`.

So malformed requests decode exactly as before. The blocks branch builds its JSON with `QJsonDocument` and stays as it is. I need to make sure this file includes the protocol header, which is probably already there.

Tests should do three things:
- pin the helpers against Qt over the full code-point range;
- cover lone surrogates and several invalid byte sequences;
- check that a sectioned CSV import loads and a bad one fails with a non-zero exit.